kalder-cli and the decoder loader should look for the resource bundle and decoder module only in the folder beside the executable, not in a separate installed-layout folder. The `--version` option also goes away. This drops the build-time settings those features depend on and keeps one predictable file layout.

Right now `main` returns early and prints "kalder-cli " plus `KALDER_VERSION` when `options.version` is set. That string comes from CMake. The resource library is located through `programFileFolder(QStringLiteral("KalderRes.rcc"))`. `DecoderLibrary::openFromProgramFolder` first tries the module in the program folder. If that fails, it tries again under `KALDER_FILES_FROM_PROGRAM_DIR`, normalised. Both fallbacks and the version string rely on defines injected at build time. I want a single layout instead: everything sits next to the executable.

For resources, I pass `QCoreApplication::applicationDirPath()` straight to `loadResourceLibrary`. It is now given a folder rather than whatever `programFileFolder` returned for the file name. I still need to check that `loadResourceLibrary` accepts a folder and finds the bundle inside it. For the decoder, I return `open(folder / kFileName)` and nothing else. The empty-folder check still returns null.

Once the handler is gone, `options.version` would be parsed and then silently ignored. The option parsing, the usage text and the CMake defines probably need to drop it too. Tests should pin three things: resources load from the executable's folder, the decoder opens only from there, and a module placed in the old relative folder is not picked up.